Clicking on the page outside the text itself does nothing useful. This covers the margins beside a line, the space above the first line or below the last one, and the rule above the footer. The caret stays where it was, and the text can lose focus, so typing afterwards goes nowhere sensible. A click anywhere on the page should behave as a click on the nearest point of the text: place the caret there, keep the text focused, and let shift-click extend the selection. A click on the desk beside the page should leave the caret alone. This is how a word processor is expected to feel.

Today the view overrides only resizeEvent and wheelEvent, so mouse presses go straight to QGraphicsView. That base class delivers them to whatever item sits under the pixel. When the press lands in the viewport outside m_item's bounding rect, no item takes it, and the text item either keeps a stale caret or loses focus. Presses on the page around the view, on its rules and beside its fields, never reach the view at all.

Inside the view, I'll clamp the press onto the text. If itemAt(pixel) is already m_item, the event passes through untouched. Otherwise I map the point into item coordinates and clamp it into the bounding rect, inset by about one view pixel (1 / m_zoom, capped at half the rect's size). The inset matters because the view rounds to a whole pixel and the scene looks for the item under that pixel, so a point exactly on the edge could miss. I then send a copy of the event at that point, with a matching global position, through the base handler. The copy reaches the item the ordinary way, which avoids reimplementing caret placement and gives double-click word selection for free. The clamped pixel sits a little inside the edge, so it may land past a narrow first or last character. After a moved left press, I therefore hit-test the original point with Qt::FuzzyHit and set the cursor position myself, keeping the anchor when Shift is held. This only happens if the item actually took focus.

Beyond this file, the header needs the new overrides and <functional> for the handler type. PageCanvas has to forward its own press, move, release and double-click events to the view's viewport, mapped into viewport coordinates, and give the view focus on press. That forwarding can bounce back. The view now sets accepted from the moved event's result, and if the viewport leaves a press unaccepted it would propagate up to the page again. So the view gets WA_NoMousePropagation. An existing screenshot test that measures ink probably needs focus moved elsewhere, since the caret would now be drawn across the column.

A test should click the left and right margins beside the first line, the top margin, below the last line and the footer rule. After each click it types a character and checks where it landed. A click on the desk outside the page should leave the earlier caret in place.